The editor's undo history grows with every character ever removed. When it is trimmed, a Latin/Cyrillic conversion must still undo in a single step. When auto-conversion on a typed space fails, the same error comes back on every later space, so the mode should switch off and the user should be told once.

Today ConvertText opens its edit block and applies every edit without considering the history. With the new budget, TextBox counts removed characters and can rebuild the document. If the conversion pushes the count over the budget, a queued drop would probably wipe the conversion's own undo step. So I sum the lengths of all the edits and call makeRoomInHistory first. I do this before editWithKey, because rebuilding the document probably should not happen while the key's edit is open. If the total is larger than the budget, makeRoomInHistory drops nothing unless a drop is already pending, so that step is not kept at all. This is the documented limit.

In txtMain_KeyPress, a failed conversion on a space clears the selection and shows the report, and auto-conversion stays on. Every later space then fails the same way. I uncheck both trans and transe, as the comment says a manual conversion does. I also add two sentences to the message saying the mode is off and can be turned on again from the «Конвертация» menu. A test should check that a conversion made near the budget undoes in one step. It should also check that after a failed space both actions are unchecked and the report appears only once.